When the optics service is finished, the chamber is pumped and purged several times and then refilled with premix. None of these steps is checked today. A pump-out or purge that runs out of time goes unnoticed, and so does a premix fill that never reaches its target. The finish step then reports success, and the laser can be left short of gas without the operator knowing. The operator should be warned when a pump-out or purge falls short, and the service should carry on in that case. A short fill should bring a warning and make the finish report failure.

Right now OpticsSevFinish runs a loop of kFinishPumpouts pump-outs. Each one polls until the pressure is at or below kPumpedOut. Between pump-outs it runs a helium purge that polls until the pressure is at or above kPurged. After the last pump-out it closes the valves and leaves the loop. Then it does a premix GasFill, polling for the pressure to go above stopAbove, closes the valves and returns true no matter what. pollPressure returns when its time is up whether or not the target was reached, and nothing looks at the pressure afterwards. OpticsSevStart does look: when a step times out, its lambdas ask a yes/no question about going on.

I don't want to copy the start's question here. In the start, refusing to go on is a sensible way out. In the finish, the optics are already back in place, and each later pump or purge dilutes the air further. So a timed-out pump-out or purge should only produce an OK warning, and the loop should keep going. The message texts should match the start's wording so the operator sees the same "Pump Out Problem: Pump out to … Torr" and "Purge Problem: Purge to … Torr". A premix fill that ran out of time is different: the chamber has not been refilled. That case gets the fill-short warning and a false return. To share the torr formatting, I move the local pressureText into the gas namespace. The start will call gas::pressureText, and the fill-short message built by gas::fillShortText, also used by refillCycles, can probably use it as well.

Each check has to be the exact opposite of the stop condition its poll used. A pump-out succeeded if torr <= kPumpedOut. A purge fell short if torr < kPurged. The fill fell short if !(torr > stopAbove). Written that way, a reading that fails the comparison, such as a NaN, counts as short rather than as a success for the pump-out and the fill, though the purge check counts it as a success. I bind torr as a reference to gas_.PressTorr so it holds whatever the last poll read. On the final pump-out, the valves must close before the warning appears, so nothing stays open while the operator reads it. That means the final-iteration break moves to after the report. The fill check also runs after CloseAllValves.

Returning false from the finish is a new outcome, so I still need to check how callers treat a false from OpticsSevFinish. Until now it only came from the early-exit path above the loop. The refill-cycle path gets a similar fill-short warning after its last cycle, so the operator sees the same title and text wherever the fill ends up short.

A test should drive simulated pressures that never reach kPumpedOut or kPurged. It should check that one warning appears per failed step with the expected text, that the loop still runs every pump-out, and that the valves are closed before the last pump-out's warning. It should also cover a premix fill that stays at or below stopAbove: the fill-short warning appears and the finish returns false. Finally, when every target is met, there should be no messages and the finish should return true.